Windows decide for themselves when their show-time setup runs, and they do not agree. The setup and main windows run it only on the first showing. The note windows run it on every showing by the program. A window that is hidden and shown again can therefore open on stale data. Every window should run its setup on each showing by the program, but not when the system restores it from the task bar, and a failure there should be reported once while the window still shows.

Today TfmNoteTx, TfmNote, TfmSetup and TfmMain_TY each override showEvent to call FormShow through cw::runGuarded. The note windows skip spontaneous events. TfmSetup and TfmMain_TY instead latch an m_shown flag, so they never refresh after a hide. I want one rule in the shared base instead of four copies. TfmBase gets a virtual FormShow, and a watcher in the base fires it on every non-spontaneous show, before the window's own showEvent. The rule is the one the note windows already follow, but written once. Each window then drops its showEvent override, marks FormShow as override, and drops m_shown where it has one. TfmNoteTx keeps hideEvent, so it swaps its QShowEvent include for QHideEvent.

Running FormShow again means every body must be safe to repeat. TfmSetup has to clear mpr before rebuilding its bar, or the bar is built twice. TfmMain_TY only resets its panes and re-reminds the day's events. It writes nothing, so running it again is fine. TfmNoteTx and TfmNote may still need a look for the same reason. The tests should pin down several things. Building the window does not run FormShow. A second show() while the window is up does not run it. A show after a hide does. A minimize and restore does not run it, even though the restore reaches the window as a spontaneous show. A throwing FormShow gives exactly one message owned by the window, and the window still ends up visible.